Benchmarks from different fixtures cannot run in any order, for example with interleaved repetitions. One fixture's benchmarks can end up running against a program that another fixture started over other files. The journals benchmarks also lose their program when another fixture takes over. Each fixture should always measure its own program over its own data.

Today the Journals constructor seeds its files and calls bench::RestartProgram once. The static J() then keeps handing out that object. If another fixture restarts the program in between, for instance OrgCards or the rows-based Program, the journals benchmarks run against that fixture's program and folder. Also, ~Journals calls app::EndProgram unconditionally, so at exit it may end a program it does not own. The root cause is that nothing records which fixture the running program belongs to.

I'll use the ownership pointer the shared header now keeps. Journals gets a Take() method that returns early if bench::ProgramOwner() is already this. Otherwise it switches the current path to Files.Dir, restarts with this as owner, fills the curators and processes messages. J() calls Take() on every access, not just at construction. The destructor goes through bench::EndProgramOf(this), so it ends the program only if Journals still holds it. Setting the folder inside Take matters because RestartProgram starts in the current folder, and another fixture may have changed that folder. A test should interleave journal and org-card benchmarks and check that each one paints its own data.